When a recording start fails partway, the Wave and Ogg Vorbis loggers in the record chain can stay enabled. Pausing playback leaves them that way, so stale loggers keep running during and after the pause. Pausing should disable both loggers as its final step, so a paused transport never leaves recording loggers active.

Right now the pause handler, SpBtnPauseClick, sets Paused and lights the pause LED while the transport keeps its position. From what I can tell it does not touch the record chain's loggers. A record start that fails midway can leave the Wave and OggVorbis loggers enabled, and nothing clears them on pause. The simplest fix is to have the pause path disable every logger format on RecChain after its other steps. I put it last so the existing pause steps and their order stay as they are. Stop probably needs the same cleanup, and I still need to check that. I should also check that RecChain can be null in some setups and guard for that.

For the test, I'll extend the existing pause/stop transport test. Once playback has produced a few MIDI messages, I assert RecChain is non-null and force both loggers on with SetLoggerEnabled to mimic the failed start. Then I pause and check that LoggerEnabled is false for both Wave and OggVorbis. The existing checks on Paused, the LED, Tag and Lnr keep confirming that the position is preserved.